The data-driven test that opens a file through each entry point (command line, "solve", drop, session fallback, the open dialog, a bad file) gets its window in a different way for each branch. Only some branches check that exactly one window was produced. Others silently assume it. I want every opening route checked the same way, so that "exactly one window results" is verified uniformly, and the branch bodies should read consistently.

Right now each branch assigns a raw `tarvix *w`. The "command line"/"solve" and "fallback" branches collect a `QList<tarvix *>` from `CommandLine::openFromArguments` or `SessionManagerDialog::resumeSessionFromFile`. Each runs its own `QCOMPARE(size, 1)` and takes `first()`. The "drop", "dialog" and bad-file branches construct a window directly and never go through any count check. The duplicated compare-and-take-first logic is the smell. Adding another route would mean copying it again, or forgetting it.

I will have every branch fill a single `made` list. Routes that return lists assign it directly, and routes that build a window append to it and use `made[0]`. One `QCOMPARE(made.size(), 1)` then runs after the branches, followed by `w = made.first()`. I prefer this to keeping a bare pointer and adding a null check, because the list form also catches a route that unexpectedly yields zero or several windows. The trivial count for the directly built cases costs nothing. The `WidgetPoller` and the prompter answer stay scoped inside the command-line branch as before. I move "fallback" before "drop" only for grouping, since the conditions are exclusive. The rest of the test compares `systemText` and `currentFileName()` and is unchanged. The test should still pin down that a window opened via "fallback" from a never-saved session ends up with exactly one window.